The functions that turn tick geometry into pixel rectangles, LensWindowRect and CaptureRect, each pack four fully qualified forms::ToInt32 calls onto one overlong line. This makes the conversions hard to scan and compare. They should read cleanly, with the same results as today.

LensWindowRect and CaptureRect each build a PixelRect from four double fields of TickGeometry. LensWindowRect uses LensLeft, LensTop, LensWidth and LensHeight. CaptureRect uses SourceX, SourceY, SourceWidth and SourceHeight. Each field goes through forms::ToInt32, and repeating the namespace prefix four times is what pushes each return line so wide. I plan to put a function-scope using forms::ToInt32 in each function and call ToInt32 unqualified. This keeps the using-declaration local instead of pulling it in at file scope, so no other code in the file sees a new name. It also avoids a file-wide using-directive for the whole forms namespace.

The rounding behaviour doesn't change, because the same function is called on the same fields in the same order. The screen-capture code that calls BitBlt is being tidied in the same spirit, by naming its converted coordinates before the call. Existing tests on these rectangles should pass unchanged. If one is missing, it should pin down that fractional geometry values convert the same way as before.